Today, after an update has finished downloading, the updater reads the whole file back from disk to compute its SHA-256 before it checks the signature. For a large update this adds a second full pass over the file at the moment the user is waiting for the update to be applied. The download should produce the file's SHA-256 as it goes, and the replace step should use that value. It must still equal the hash of the file actually on disk, whether ranges arrive out of order, connections are cut and resumed, or the server has no range support and the file is fetched again.

Right now a download task reports only its size, byte counts, range support, error and failure kind. So replaceProgram calls manifest::hashFile on r.downloadedFile, which re-reads everything. The transfer already writes every byte through flush(), so the hash can be fed there. The difficulty is that with ranges several connections write different regions at once. SHA-256 has to consume bytes in order. I plan a prefix hasher that takes bytes written right at its current position and ignores bytes written ahead of it. Each connection tracks rangeStart and writtenTo. After each flush, advanceHash catches the hasher up by reading the local file back wherever some connection has already written past the hashed point. Anything still left when the run completes is read back at the end.

An alternative is to buffer out-of-order ranges in memory, but on a file this size that is too costly. Reading back only what others wrote ahead keeps memory flat. There are edge cases. Without range support a restarted request starts from zero, so the hasher must restart and writtenTo must reset. A failed read-back has to fail the task. The task exposes sha256() only when the download is complete. The Updater copies it into ReplaceRequest, and replaceProgram hashes the file itself only if that field is empty.

The test should cover four cases: plain five-range downloads, paced downloads, ranges cut midway and resumed, and no-range downloads that are cut and fetched again. Each case should check that the task's hash equals hashFile on the resulting file and is 64 hex characters.